Recovery finds deleted records in free space, freelist pages and write-ahead log frames, but ignores the page images held in a rollback journal. Those images can still contain rows a transaction overwrote. Scan journal page images too, and list what they yield as rows from the journal.

Today `ScanPage` and its `ScanAs` options live in an anonymous namespace in another source file. `ScanAs` says whether a page version is read as a table b-tree page with its header at `headerOffset`, optionally with every cell, or as raw bytes from `from` onward. Only the WAL and free-space paths in that file can use it. To scan a journal's page images I need the same per-page logic from the journal reader, so I'm moving the struct and the function declaration into this header and leaving the definition outside the namespace. Writing a second scanner would duplicate the header-versus-bytes logic. The header now also needs `<cstdint>`, `<vector>` and `CandidateEmitter.h` for `PageOrigin`, which that source file then no longer includes directly.

The rest follows from journal sources. Offsets become file positions via `PageOrigin::base` and can pass 4 GiB, so they widen to 64 bits. Overflow chains come through `CChainPages`. The new source shows up in the row model as `RowSource::kJournal`. Tests should pin that a deleted row in a journal image is found, with the right source and its journal-file offset, and that the page pane does not treat it as a live page version.